Repairing a diagram should delete every point that lies outside the given box. Today a point whose X or Y is NaN is kept, because it fails none of the "too small" or "too large" tests. NaN X points then reach the sort that keeps the last of each run of equal X. That sort has to thread them through in place, which makes it complicated and can cost up to n^1.5. A NaN point lies in no box, so the repair should delete it like any other outside point. After that, the sort only ever sees numbers.

Right now OutsideBox returns true when X < xMin, X > xMax, Y < yMin or Y > yMax. Every comparison with NaN is false, so a point with NaN in either coordinate counts as inside and survives the filter. SortedKeepingLastOfEqualX therefore has to cope with NaN X. To do that it builds an `at` table of the indices of points whose X is a number and sorts only those. It then works out which equal-X points survive next to each NaN, since a NaN splits a run. It picks between tracing with EqualPointEndingIn and running the O(points up to v) passes in RunPasses. Finally it weaves the survivors back into list order around the NaN points. The header admits that this can cost up to n^1.5. All of that exists only because NaN gets past the box.

I want to fix the cause rather than tune the sort. I will write OutsideBox as "not inside": the negation of X >= xMin, X <= xMax, Y >= yMin and Y <= yMax all holding. For numbers this is the same test as before, including for infinities and for -0 against +0. For NaN in either coordinate it is true, so the point is deleted. I could instead have added explicit isnan checks beside the old comparisons, but the negated form covers X and Y alike without extra branches. I will add a comment saying why it is written that way, so nobody "simplifies" it back.

With no NaN left, SortedKeepingLastOfEqualX collapses. It sorts all points by X with ties broken by list rank. Each run of equal X yields exactly one survivor: the point that EqualPointEndingIn finds in the run's last final slot, `last`, because the final slots are absolute ranks. Single points are pushed straight through. The output is then already in sorted order, so the separate all-distinct fast path, the `survivor` array, RunPasses and the re-merge into list order can all go, and so can <cmath>. The uint32 length check now applies to points.size() directly. Everything stays O(n log n). The header comment has to say that no X may be NaN because the box filter has deleted such points. I still need to check that FixDiagram really runs the filter before the sort on every path, and whether any other caller hands the sort unfiltered points.

One edge case needs a look. If a box bound itself were NaN, the old form kept every point and the new form deletes every point. The bounds probably come from a diagram kind or a caller and are never NaN, but I will check before relying on it. Points with NaN only in Y used to pass through the sort harmlessly. They are now deleted as well, and since such a point was already broken, that is intended.

The tests' ReferenceFix must use the same "inside" test, or the reference and the real repair will disagree on NaN. SameBits no longer needs to tell two NaNs apart, so its comment loses that part. The sort tests drop NaN everywhere. The random lists are generated without it. The exhaustive short lists cover 0, -0, 1, 2 and 3 up to length 7 instead of a NaN alphabet. The two NaN adversarial shapes are replaced by NaN-free shapes with many runs.

Beyond what the sort tests cover, the repair tests should pin down that a point with NaN X, NaN Y or both is deleted and that the result reports the diagram as changed. Points exactly on the box edges must still be kept. -0 and +0 must still count as equal X, with the same survivor as the exchange sort.